When a measuring task is about to be replaced, the "unsaved changes" prompt ("Úloha obsahuje neuložené změny." / "Uložit změny v úloze …?") only notices edits to the main window's fields and channels. MQTT settings changed in their own dialog are kept until "Uložit", but they are not compared against the task file. Switching tasks therefore silently loses them. Every part of the task that the file stores should count as an edit: window fields, the archive code page and the MQTT settings. Answering "Ano" should write all of them to the file before the new task is opened.

Right now VyresZmeny copies m_cfg and fills the copy from the window with PrectiOkno. It then asks LisiSeOdSouboru whether the task and channels differ from what is in m_slozka, and returns true straight away if they do not. The MQTT settings live in m_mqtt. They are edited in a separate dialog and are also stored in the task's file, but nothing here compares them. An MQTT-only edit therefore never raises the question. Even when the question does come up for other reasons, the "Ano" branch only calls UlozUlohu and then UlozKanaly, so m_mqtt is not written either way.

The fix has two sides. For detection, I load the file's MQTT block into a fresh VychoziMqtt() with NactiMqtt(m_slozka, m_cfg, …) and compare it with m_mqtt. The early return then needs both conditions: no difference from LisiSeOdSouboru and equal MQTT settings. Starting from defaults means a file without an MQTT section compares as defaults, which matches what a freshly reset m_mqtt holds. I could instead add a separate "mqtt dirty" flag set by the dialog, but comparing with the file follows the same pattern already used for the window and channels. It also stays correct if the user edits the settings back to their saved values. For saving, I switch the "Ano" branch to UlozUlohuAKanaly with a pointer to m_mqtt, so the task, channels and MQTT are written together and any error surfaces through ZobrazStav as before. I still need to check that UlozUlohuAKanaly with a non-null MQTT pointer really writes the block into the same file that NactiMqtt reads.

The archive code page is a combo box, ComboBoxKodovani, in the window. It probably already reaches the comparison through PrectiOkno into KodovaniArchivu. I want a test to confirm that rather than assume it.

The test should cover each kind of edit in its own pass. For each pass it should remove Pec.qx, reset Uloha, Kanaly and Mqtt to defaults, write them to the window, and save via Button7Click with "Pec.qx" chosen, expecting an empty status. Then it makes the single edit: Edit5 set to "7", the combo set to KodovaniArchivuUtf8, or Mqtt().Server changed. It answers Ano and opens "Jina.qx" through Button6Click. The assertions are that the exact prompt text appeared, that reloading Pec.qx (and its MQTT block for the MQTT case) shows the edit, and that Label18 now reads "Jina.qx".